Two things in the main window need fixing. A malformed password file currently ends the whole program when someone opens a password-guarded form, which also stops the door handling. Instead, access should simply be refused and the program should keep running the doors. Separately, the status line should say how the current polling setting is applied while polling runs, and say nothing once polling stops.

Today `openGuardedForm` calls `askPassword`. When that returns `PasswordAccess::EndProgram`, it calls `requestExit(PasswordFile::ExitMalformed)`. That is the only reason this file includes the PasswordFile header. A bad password file is an administrative problem, and shutting down the door controller over it is out of proportion. The password dialog will report such a file as `Refused`, and the user has already been told about it. So the caller just takes the existing "not granted, return" path, the special branch goes away, and so does the include. I should still check the other callers of `askPassword` for leftover uses of `EndProgram`.

For the polling note, `applyTimer1Interval` is the single place where the interval is worked out. I'll set the note there, on the status of `m_session.pollingStep()`. The note is built with `PollingStep::pollingSettingNote(settings().Polling, interval)` only when `pollingOn` is true and there is at least one reader; otherwise it is an empty string. I set it before the check for an interval of zero or less, so a setting that means "no tick" still gets described. The off branch of `setPolling` does not go through `applyTimer1Interval`, so it has to clear the note itself. `pollingStep()` can be null, so both places need a guard.

Tests should pin down three things: a malformed password file gives no exit request and no opened form; the note is present with polling on and readers configured; and the note is empty with polling off or with no readers.